The test code builds slice nodes in several separate places, and each one does it its own way. There is a `SliceNodeFixtures.h` with `makeSliceNode` and `sliceKeyOf`. The drawing-dock fixture and the 3D helper fixture each have their own hand-rolled `sliceNode`. A window helper tags cut clones by hand. These copies differ in small ways: colours or none, offsets, the plane point. They can also drift away from how the slicing tool really lays out a slice. I want one shared way to build and tag slice nodes that all tests use, and I want slice keys read the way the product reads them.

Today this sketch-generation test pulls in `SliceNodeFixtures.h`. It builds rooms and floors with `fixtures::makeSliceNode(cloud, normal, planePoint, name)`. It gets keys through `fixtures::sliceKeyOf`, both for slices added to `view->sliceGroup` and for sketch nodes in `sketchGroup`. The benchmark-style main in another file uses the same pair.

Elsewhere the same node shape is written out by hand, more than once. That shape is a translated `MatrixTransform` over a Geode of point geometry, carrying `MyCustomedData` of type 3 with `planeNormal`, `planePoint`, and the name "平面切片". The dock fixture builds it without colours. The 3D helper fixture builds it with grey colours bound as attribute `PointAttributes::Color`. The window's `cutSlice` tags a clone inline. That is several copies of one convention, and any change to how the slicing tool tags slices has to be chased through all of them.

I am moving all of this into one shared header, `testing/SliceNodeFixture.h`. It will have a general `sliceNode` that takes local points, offset, normal, plane point, and a `PointColours` choice. It will have a `tagAsSlice` for nodes that already exist, a `relativeTo` helper, and `sliceNodeOf` for the SliceCloud-based case these tests use. The old per-file builders become thin wrappers or go away.

For keys, I am dropping the fixture's own `sliceKeyOf` and calling `Pellacord_Utils::keyOf` directly. The dock fixture already re-exports that function. A test-only key function could quietly disagree with the one the model tree uses, and calling the real one removes that risk.

I could keep `makeSliceNode` as an alias to avoid touching call sites. But two names for one thing is what I am trying to end, so I am renaming at each call. In this file that covers `roomSliceNode`, `floorSliceNode`, and the slicing-tool test.

`pointGeometry` also changes: its bool becomes the `PointColours` enum, with a default. So the extraction tests need their calls updated. The call that previously passed `false` now passes `PointColours::None`. The call that passed `true` with intensities now passes `PointColours::Pattern` explicitly. The calls that passed only `true` rely on the default, and I need to make sure that default is `Pattern`, or these tests quietly change meaning.

The edge cases are about keeping exact behaviour.

- **Dock fixture:** its old nodes had no colours and used the offset as the plane point, so the wrapper passes `offset` twice and asks for `None`.
- **3D helper fixture:** it took world points and subtracted the offset. `relativeTo` has to do exactly that subtraction in double precision, as the old code did.
- **Window's `cutSlice`:** it must still clear the shared user-data container before tagging, and that step stays where it is.

The existing tests are the checks. `SameSliceTwiceGivesTwoSketchesOfOneName` must still see distinct keys under `keyOf`. The slicing-tool test must still find the cut slice by the key taken from the node that `cutSliceNode` produces. The extraction tests must still count colours that way too, including the shorter colour list when one geometry has none. Any other includes of the old header still need a look before I delete it.